A couple of lines in the tab-order code that sorts controls into visual lines are too long or wrapped differently from the project's formatting style. Reformat them to match the configured line limit, keeping behavior identical, so formatting checks pass and the code reads consistently.

The code collects controls, does a stable sort by y(), and then groups them into lines. A control joins the current line while its geometry's center y is at or above the bottom of the line's first control. Two statements break the style. The stable_sort call has its lambda body spread over several lines. The while condition runs past what looks like the project's column limit. This is purely cosmetic. The lambda, the comparison and the <= bound against line.bottom() all stay exactly as they are.

I'm only rewrapping these two statements the way the formatter would. That means the lambda goes on one continuation line aligned under the call's arguments, and the while condition breaks after && with the second clause indented to line up. I'm not restructuring anything, such as pulling the condition into a helper, because the goal is formatting only. No test change is needed. The existing tests for tab ordering should pass unchanged, and the formatter check should now report nothing for this file.